When the usage-counts folder cannot be written, the game keeps trying to save the counts all run and can log the same failure again and again. The failed write of the id file is ignored completely. Worse, the upload can still send whatever um.ini is left on disk, which is not this run's counts.

After the first failed save, the player should see a single error naming the file and the reason, prefixed with "Usage counts are not kept this run". Nothing more should be saved or sent that run.

Today `LoadOrMakeId` writes met.ini through `GSafeFile` and throws away what `Commit` returns. `Save` writes um.ini and returns the commit result, but the object does not remember that result. So every later save tries again and probably logs again. `Upload` only refuses when the path is empty or `GSafeFile::WasRefusedWhenRead(path)` is true. An old um.ini from an earlier run would still be posted even though this run's save failed.

An unwritable folder stays that way for the run, so I record the failure once. I keep a `m_saveFailed` flag, set from the commit result in both `LoadOrMakeId` and `Save`. `Save` checks it up front and returns false without touching the file, and `Upload` refuses on it as well. `Save` is const and sets the flag, so the flag has to be mutable. `UseUserFolder` clears it before reloading, because a new folder deserves a fresh attempt. Each `GSafeFile` also gets the failure text "Usage counts are not kept this run", so the one logged line tells the player what it means. The header comment on `Save` should state this behaviour.

The test injects EACCES in two cases: with no met.ini present, where the id write fails first, and with met.ini present, where um.ini fails first. It runs a save of the runtime so far and a runtime record. It then expects exactly one log line, which names the first file and the `strerror` text. `Save` and `Upload` must both return false, and the server must receive no post.